A library object can only be made today by saving an image's whole animation. There is no way to save just one of several objects, and no way to open an existing library file, look at it and save it back. "Sa&ve As Object..." should let the user save either the whole animation or only the selected object. "Edit Library" should open a library file as a new image that can be undone. Saving that file back unchanged should give the same content. A file that is not a library should leave the project and its history untouched.

Right now `saveImageAnimationAsLibrary` loads the image's scene and gathers every object that is not hidden. With `last` set to `max(0, lastFrameIndex)`, it computes frames 0 through `last` at time `f / last` and writes them all as one library. Nothing in that path can pick out a single object. Saving a second time also cannot reproduce a file that was read in. The writer does not keep the order the texture entries came in, and it writes a material name even when that name is only the default.

I plan to split the frame computation out of the whole-animation saver so both savers can use it. It will take an explicit list of slots and a last frame. One internal saver will take a slot, with -1 meaning the whole animation, and the existing entry point and a new single-object entry point will both call it. I prefer that to copying the loader and frame loop. Frames still have to be computed whole, because one object's deformation can follow another's through bindings. The time becomes `f / max(1, lastFrameIndex)`, so that an object saved alone can keep its own length and still be sampled on the image's clock. A slot past the object count has to fail rather than write an empty file.

Getting back the same content takes two changes in the writer. First, the texture entries should be written in the groups they were read in: a run of k pictures, then k opacities, then k names. The reader can recover those groups from the chunk tags and keep them with the object. When the group sizes do not add up to the number of textures, the groups are dropped. Second, a material name equal to its default should be written as none, as the original file had it. A picture identical to the one before it becomes a repeat chunk. A single object saved alone gets no separate thumbnail entry; its first texture stands for it.

On the editing side I need a way to count an image's objects and to find the file a library object came from, resolved against the project folder. The "Save As Object" choice works like this. An image whose one object is a library object saves that object. With several objects, the user is asked whether to save the whole animation. Yes means whole, No means the selected object, and Cancel means nothing is saved.

The tests need the includes for deformation, library editing and the gz container. The saved-alone test should check these things:
- The vertex count and every triangle index match the source object.
- There is exactly one texture, and it equals the thumbnail read back from the file.
- The recorded positions at frames 0, 3 and 6 equal the deformed vertex positions, shifted by the texture rect's left and top clamped at zero. An empty path falls back to the start point.
- An out-of-range slot fails.
- Yes, No and Cancel give -1, the slot, and no value.

The edit test should check that opening adds the image at the end, makes it current, switches to Animate, and labels the undo "Undo Edit Library\tCtrl+Z". The picture should be the thumbnail, and the object should report its file. Both the whole-animation file and a one-object file should round-trip to equal content. I compare the decompressed container data, because the payload is what matters here, not how it was compressed. Each opening should be one undoable step.

A bad file gets its own test. Opening it must fail, the image count must stay the same, and no history label may be added.